Boards and detectors that name a route the plugin does not know yet stay under "Not assigned boards" or stay out of the route's Detectors section. This holds even after a later route list brings that route, whether it is new or coming back. They should be filed under the route as soon as it is registered, so the tree matches the network without waiting for a fresh board or detector list.

Right now onRouteList registers every listed route it does not have yet. It then updates geometry and removes routes that are no longer listed, and those routes' boards drop to "Not assigned boards". Placement only happens when boards or detectors are themselves loaded. So a board whose route_id names an unknown route waits unassigned for good. A detector is bound only to the routes that existed when it was registered. When route 5 goes and comes back, or route 9 appears for the first time, nothing refiles them.

I'll collect the ids that onRouteList newly registers into a set. At the end, after removals, I'll hand that set to a helper. The helper does nothing for an empty set. It places waiting boards in name order, matching a board list, and adds each non-emergency detector to the "detectors" subsection of every new route it names, in id order. I prefer this to re-requesting the board and detector lists, which costs calls and churns the tree. The header needs the declaration and QSet. The test should cover a route that is dropped and then brought back, plus a route that is listed for the first time. After the new list, B1 and B3 should sit under their routes and in Assigned boards, and detectors 7 and 8 should be filed under routes 5 and 9.